Some test sources do not match the project's formatting rules. The include groups are not sorted alphabetically, and a few wrapped expressions break lines differently from what the formatter produces. The tests should be brought in line, so that the formatter check passes and formatting churn stays out of later reviews.

In this test file the quoted include "ReferenceDecoding.h" comes after the "engine/fakes/..." headers. Sorting by path would put it before them. One initializer entry in the table of bad-answer cases in CheckpointDownloadTest wraps its arguments differently from what the formatter emits. In the "listing without the file" entry, HubDownloadError::domain should join the listingWith(...) line, and the expected message "Model file not found: parakeet-tdt-0.6b-v3.nemo" should start the next line. The other test files have the same two kinds of drift. Two of their include blocks are out of order, and in the third some long EXPECT_TRUE calls break before the inner call instead of inside its argument list.

I will apply the formatter's output and not hand-edit other lines, so that a later formatter run changes nothing. Every change is whitespace or ordering. Test names, expected domains and message strings stay exactly the same. Moving the header within its include group should be harmless, since each header ought to stand on its own, but a build confirms that. No new test is needed. Success means the existing suite still passes and the formatter check reports no changes.